The test helpers for running work as another user duplicate code that the forked-child helper also has. Pipe writing, reading to end of file and waiting for a child exist twice. The drop to another uid and gid is also spelled out twice, once for the fixed other user and once for an arbitrary user. Each copy can drift from the others. I want one copy of each, shared by both headers, with behaviour unchanged.

Today `other_user_detail` has its own `writeAll`, `readAllFrom` and `waitForChild`. `inForkedChild` repeats the same loops inline: it writes the work's text to the pipe, reads it back until end of file, and retries `waitpid` on EINTR. The only difference is that the inline write exits with 124 when a write fails, while the detail `writeAll` just returns. `asUser` also repeats the exact `setgroups`/`setgid`/`setuid` sequence from `becomeOtherUser`, with `_exit(126)` on failure, only with a different uid.

I'll move the three I/O helpers into `testing_support` beside `inForkedChild` and have it use them. `writeAll` there returns a bool so the child can still choose between exit codes 0 and 124. Callers that don't care can ignore the result. `becomeOtherUser` takes a `uid_t` that defaults to `kOtherUser`, so existing calls stay the same and `asUser` just passes its `user`. I'm keeping a parameter rather than adding a second function, because the sequence is the same and the gid still equals the uid. The alternative, having `asUser` inline the calls as it does now, is the duplication I want gone.

Anything in this header that called the detail `writeAll`, `readAllFrom` or `waitForChild` still needs a look. Those calls now have to resolve to the `testing_support` versions, probably through the include of the forked-child header. Tests should pin down two things. `asUser` still ends with status 126 when the drop fails. `inForkedChild` still reports 124 on a short write and returns the text only on exit 0.